When the user names specific serial ports instead of the automatic entry, the download treats them all as one attempt. A port that does not exist is not skipped right away. When nothing answers, the user gets only "Прибор не обнаружен!" with no clue which port failed or why. Named ports should be tried one at a time, each shown as it is tried. When none responds, the message should give each port's reason, such as a missing port or no answer. This should happen without pulling in instruments that were not named.

Right now the controller does the port-by-port search only when the automatic entry is among the ports. With an explicit list, a port that isn't there gives no TryingPort effect and no per-port reason, so the CLI and the dialog can only print the generic not-found text. I'm adding a switch on the controller, set_search, that asks for the same walk over the named ports: a TryingPort effect for each, a NoSuchPort failure for a path that doesn't exist and NoAnswer for a silent line, and at the end the not-found message built from those reasons. I'm making it a switch rather than treating every list as a search, so the callers choose it. The CLI turns it on in fetch_memory. The dialog turns it on when it has a port source, and it now has a line that shows the port being tried.

One edge case: an instrument plugged in during a named-only search must not be asked. Only the automatic search takes in new ports. The fixture gets a search member passed to set_search. The test names a missing path and a silent line, then adds an answering port partway through. It checks that the result is Cancel, that exactly those two ports were tried in order with their reasons, and that one error with the not-found text was reported.